Console output across the programs is written in scattered ways. Some places call printf and then flush stdout by hand, others write straight to stderr, and the simulator has its own helper. That makes it easy to forget a flush and leaves no single point to control how messages reach the terminal. Every program, including the serial SCPI server, should send its console messages through one shared runtime facility instead.

In the serial SCPI server, `open()` reports a refused device with fprintf to stderr, and it prints "output serial port not open" with printf followed by an explicit fflush. `applyConfiguration()` prints the chosen speed line in the same printf-plus-fflush pattern. The same habit shows up in the GPIB server, the pty tools, the platform code and the front panel. The simulator has its own `say` in its own Console header. Each call site has to remember the flush itself, which is fragile.

I am moving the console helper into runtime so that every program can share it. Then I am replacing these calls with `console::print` for stdout and `console::printError` for stderr. The format strings and arguments stay exactly as they are, so the text the user sees does not change. Dropping the manual fflush is only correct if `console::print` flushes on its own. I still need to confirm that in the new helper, and a test should check that a print shows up immediately. Once no stdio call is left in this file, the cstdio include can go. The simulator's `sim::say` callers also need to move to `console::say`.